The stored login credential is read even when other users on the machine may read or change it. Such a file should be made private to its owner when Quorva owns it. Otherwise it should be refused and treated as damaged, with a message that says how to fix it. Separately, saving the credential can report success after a failed disk write and leave a truncated file in place. A failed save must leave the existing credential untouched.

Right now `CredentialStore::read()` only checks that the path exists and is a file, then opens it. It never looks at the mode bits, so a credential with group or other access is used as is. I plan to stat the file before opening it. If any of the 077 bits are set and the file's owner is the effective user, I chmod it to owner read/write and carry on. If it belongs to someone else, or the chmod fails, I return it through `damaged()` with text that suggests `chmod 600` on the path. When stat itself fails I report nothing here and let the following open produce its own error. This needs `<unistd.h>` for `geteuid`.

In `write()`, comparing `out.write(data)` with the size is not enough. The save file buffers, so a short or failed write often shows up only when the data reaches the disk. Committing without checking would rename a cut file over the good one. Checking `flush()` in the same condition routes that failure through `cancelWriting()` and `fail()`, just like a short write. Tests should cover three cases. A 0644 credential owned by the test user becomes 0600 and is still read correctly. A file that cannot be narrowed is reported as damaged. A private file reads unchanged.